When the disk is busy with other writes, each sync slice's commit blocks the interface thread while it writes and syncs the data file. The program then freezes for as long as the disk stays slow. Sync commits should no longer hold up interface events. A commit that fails should still lose no data, and the next pass should finish.

Today TSyncStore runs BEGIN and COMMIT on db_.Connection, on the interface thread. TSyncEngine::RunSlice commits at the end of each slice. It also adds the last commit time (commitMs_) to its time budget, because that commit is counted as part of the slice. When the disk is busy, that COMMIT waits, and every event waits with it. A budget cannot fix this, because the wait is outside our control. So the store will read and write through db_.SideWriter's connection, and the commit will run on the side writer's thread. CommitInBackground takes a done(error) callback that runs back on the interface thread, and Committing() reports whether a commit is still in flight. This header gains Conn(), SaveLastSync, the new commit pair, and a forward declaration of TConnection.

The engine must not start a slice or run next_ while a commit is pending. The callback must guard with a QPointer and the generation, then either roll back and Fail, or Pump and CheckIdle. Begin() should queue the ResetFor work so it goes through the same path and no longer commits directly. Any other direct Commit callers probably need a look too. A test should use a commit hook that sleeps off the interface thread. It should check that no hook call happens on the interface thread, then refuse a commit and confirm the next sync loses nothing.